Two problems in the simulator save need fixing. First, when the user refuses the "Area Over Capacity!" zone trim while saving a simulator mission, nothing is written, but the plan has already been changed: ground waypoints are trimmed and flight positions are moved. A refusal should leave the plan exactly as it was. Second, when an Alt-Six conversion from a campaign fails, the campaign's unsaved-work markers come back cleared, so later prompts treat unsaved work as saved. Both failures need tests, and so does a conversion that succeeds.

Today `save_simulation` runs the reviews first: `WW_tgt_review`, `Attk_Pttn_review`, `Delete_Xtra_Grd_Wypts`, `Stg_Wpt_review` and `sim_translate_bases(0)`. Only after them does it call `save_mission_file`, and the zone capacity check, `certify_zone_capacities`, lives inside that call. When the user answers No or Cancel to the trim question, the save returns 0 with no file written. By then, though, the reviews have already changed the plan, dropping extra ground waypoints and perhaps moving a flight. The refusal is honoured on disk but not in memory.

The fix I want is to ask the zone question before the reviews run. I will split `save_mission_file` into its check and a `write_mission_file` that does only the writing. `save_simulation` will call `certify_zone_capacities` before `WW_tgt_review` and return 0 if it is refused, then call the bare writer at the end. Other callers of `save_mission_file` keep the check built in, so their behaviour stays the same. I could instead snapshot the whole plan and roll it back after a refusal. That means copying flights, groups and waypoints, and rollback is easy to get subtly wrong, so asking first is much simpler. One thing I still need to check is whether the reviews can push a zone back over capacity after it has been certified. If they only remove or move things within a zone, the early check holds.

For Alt-Six, `cnvrt_cmpn_mis_2_sim` saves the old `simfile`, switches to mode 2, runs the simulator save, and on failure restores only the mode and the file name. A save that writes the file clears the change markers through `clear_changes()`. So when the written TEMP2.CFG then fails `sim_file_valid`, the campaign returns to mode 1 with its `changes`, and probably `change_flag` and `push_mis_qty`, looking clean. Writing the simulator file is not a save of the campaign. I will keep a small snapshot of `simfile`, the `changes` array, `change_flag` and `push_mis_qty` before switching, and have `conversion_failed` restore all of them on both failure paths.

For the test file, the refusal test needs to fill the zone around `Airbase[0]` with ground units on some mission, so the file has to include the units header for `FULL_MOBILE_TYPE` and `enter_mobile`. The test puts the flight on waypoint 1 and sets `changes[1]`. For both No (-1) and Cancel (0), it should check that exactly one question, "Area Over Capacity!", was asked and that `save_files(0)` gives 0. It should also check that MINE.CFG does not exist, the ground group still has 5 waypoints, the flight's x and y are unchanged, and `changes[1]` is still 1.

The invalid-conversion test breaks the file by giving the airbase a name with a newline in it. It sets `changes[4]`, `change_flag` and `push_mis_qty` to 1 and answers No to "Changes Made!". It should then expect a 0 return, TEMP2.CFG on disk, mode 1, `simfile` back to MINE.CFG, and all three markers still 1.

Finally, I want a test for a successful conversion, so the snapshot cannot hide a regression there. It gives the ground mission a type the file can name and sets `push_mis_qty` to `Num_Missions`. It should expect a return of 1, no questions, mode 2 and `simfile` TEMP2.CFG. It should also check that the plan was read back from the file just written: two missions, one plane and one ground mission, `ac_type` 5 on the flight, 2 waypoints on the ground group, and `player_ac_set` 1.